Reading a number from cell text, with the grid's separator handling, the empty-means-zero rule and stopping at the first non-number character, only works for text that sits in a cell. Grid features that hold text outside a cell need to read it exactly the same way.

Today `Floats(ACol, ARow)` fetches `Cells(ACol, ARow)` and does all the parsing inline. Empty text gives 0. `RemoveSeps` strips separators, leaves "." as the decimal point and stops at the first character that is not part of a number. The rest of the conversion follows. None of this can be reached with a plain string, so code that compares or sorts texts not stored at a cell position has no way to get the same result. Examples are probably the texts a grouping pass moves around or keeps aside.

I'll move the parsing into a const member that takes the text. `Floats` then becomes a one-line call that passes it `Cells(ACol, ARow)`. I keep it a member because `RemoveSeps` is one, and it probably reads the grid's separator settings.

I considered two other routes. Writing the text into a spare cell first would change grid state as a side effect. Copying the parsing logic would let the two copies drift apart.

Behaviour for cells must not change. A test should check that `Floats` of a cell matches the new function on that cell's text. It should cover empty text, thousands separators, a decimal part, and trailing non-numeric characters.